The header-encoding code and its tests do not match the project's formatting style. Comments are aligned with extra spaces, and declarations and test rows are wrapped short of the line limit. Reformat them to the house style, with no change in behaviour, so that later diffs show only real edits.

In the HeaderEncoding header, the Context enum aligns its trailing comments with padding spaces. The declaration of encode wraps its default Context::Text argument onto a second line even though the whole signature fits on one. The tests around it do the same sort of thing: short functions are squeezed onto one line, switch cases keep return on the case line, and QTest::newRow chains wrap early. The cause is formatting that does not match the configured formatter. It is probably a long column limit with single-space trailing comments. So I will run the formatter over these files and not hand-edit them, which keeps the result reproducible.

Nothing semantic may change. The encode signature, its default argument and the enum values stay exactly the same, and so do the test data and the expected bytes. I need no new test. The existing header-encoding, article-composer and fuzz tests should build and pass unchanged.